The templates dialog does not yet keep its controls and hints in step with what is selected in the template tree. Edit should be available only when a template or one of its value lines is selected. Delete should be available only for a template itself. Save should be available only for a template with unsaved changes. The tree's context menu should show exactly the same actions, and "new from record" should stay disabled when the dialog only manages templates. Hovering over a template's name should show its name followed by its description lines. Value lines should show no hint. Without this, users are offered actions that do nothing.

The templates dialog shows a tree in TrvTemplates. Each stored template is a top-level node, and its value lines are children. A template's stored text holds assignments such as OBEC=Cheb and description lines that start with @. Each node has a record reachable through RecOf, which carries a Modified flag. The side buttons SB_Edit, SB_Delete and SB_Save, and the matching context-menu actions, need to reflect the current node. I still need to check how much of this the dialog already does and where it recomputes state. One refresh routine, UpdateButtons, that runs on every selection change seems the cleanest place for it.

I am putting the rules in that single routine, not wiring each button and menu item to the selection separately. Splitting them would let the toolbar and the menu drift apart. I am hiding the menu actions rather than disabling them, so the menu lists only what applies. The buttons stay visible and are just disabled. The cases are these. With no selection, nothing is enabled. A value line allows Edit only, because it belongs to a template that can be opened. A template node allows Edit and Delete. Save is allowed additionally only when the template's record is Modified. MnuNewFromRecord must be disabled whenever the dialog is opened as ciSetTemplates without a source record, because there is nothing to build a template from.

For hints, I intend to handle the tooltip event on the tree's viewport. For a top-level node, the hint is the template name followed by the text of its @ lines, one per line, with the @ stripped. A child value line returns no hint, so no tooltip appears. Templates without description lines should probably show just the name. Non-ASCII text, such as "Na západ", must come through unchanged.

The test pins all of this down with one stored template, Cheb, which has two description lines. It walks through four cases: no selection, a value line, a saved template, and the same template marked Modified. For each case it checks button enablement, menu visibility, and that "new from record" stays disabled. It resets Modified afterwards. It then sends a real QHelpEvent to the viewport at a point inside each row and reads QToolTip. The value line must give an empty string, and the template must give "Cheb\nNa západ\nod Prahy". Finally it cancels the dialog so nothing is saved.